The test helper that strips one key from every record of an XML document is built on a regular expression assembled from the key text. That is probably slow on large documents, and it misreads keys containing regex metacharacters. It should remove exactly the matching elements, for any key.

DropXmlKey currently builds a std::regex by pasting the raw key into the pattern, matches an element whose tag is made of word characters, and uses a backreference to its closing tag. Nothing escapes the key, so a dot or bracket in a key name would change what matches. std::regex with backreferences over a whole serialized document is also probably slow, and some implementations match recursively, which can run out of stack on big inputs. This is test code, so I want something plain and predictable, and I can drop the regex include and use only std::string.

Every entry has the form <type key="...">text</type> with no child elements, so a literal scan is enough. I search for the exact text ` key="name"`. From each hit I step back to the nearest '<' and forward to the first "</" and the '>' after it, then copy everything outside those spans. Each new search starts where copying left off. If either bound is missing, I stop and keep the rest of the document unchanged. A test should check that every occurrence is removed, that neighbouring records stay byte-for-byte intact, that a key which is a prefix of another key does not match it (the closing quote handles this), and that a key containing regex metacharacters is handled literally.